The airspeed tape redraws every one of its anti-aliased band and flap lines on every frame, even when nothing has changed. The tape shows whole knots, so small speed changes, and many frames, produce the very same lines over the very same background. This is wasted drawing time on a display that has to keep its frame rate. When a frame's tape lines would be identical to the previous frame's, it should cost far less. The picture must stay exactly the same, pixel for pixel.

Today the tape draws up to TAPE_ROWS (150) rows. Each drawn row gets an anti-aliased band line running from its outer arc inward, plus an optional flap line beside it. The geometry of these lines is fixed once the arcs are set up, so a frame's lines depend only on each row's colours and on the layer pixels they blend over. If both match the previous frame, the result is already known. I plan to store the pixels the lines can reach twice: once before drawing and once after. On a later frame, if the row colours are equal and the layer under that region equals the stored "before", I copy "after" back instead of drawing. Comparing the background is required because anti-aliasing blends, so anything underneath changes the output. A simple colour-only cache would get that wrong.

The per-screen-row span and the two stores live in widgets_state as a tape_memo_state. Keeping them fixed-size avoids allocation. The region is estimated at about 2000 pixels, so I cap it at 2400. If the spans turn out larger, pixels is set to 0 and the lines are always drawn, so the picture is never wrong. The span must cover both lines with a margin of two rows and a column either side. The flap line on every row is the worst case.

A test should draw each step twice from the same state, once with the memo cleared, and compare the whole layers. It should also check the replays count. Steps that must not copy include changed backgrounds (a speck, noise), style colours, Vne, and Vfe. Steps that should copy include repeated frames and fractional-knot changes.